The BestDifferentials test table in the handicap tests does not match the project's formatter output. The first row's trailing comment is padded far out, and the twenty-differential row is wrapped by hand. Bring the table into the formatter's layout so formatting checks pass and later edits keep diffs small.

The cases array in TEST(Handicap, BestDifferentials) holds structs with diffs, best and index fields. The row for four differentials ends with a comment aligned by hand far to the right. The twenty-differential row sets its second line of 20s flush with no alignment, and puts 152.3f and 14.6f together on one line. That is probably not what the formatter produces, so a format check or a routine reformat would touch these lines.

I am only changing layout and will leave every value alone. The comment sits two spaces after the row. The ten 20s get column padding so they line up under the ten 15.x values above them. The best and index values go on their own lines, as the formatter does once a braced initializer breaks. I am not hand-tuning this another way, because the formatter would undo it. No behaviour changes, so the test should still pass with the same expected sums and indexes, such as 152.3f and 14.6f.